Listing the legal moves is slow. Today every pseudo-legal move is made on the board, the mover's king is tested, and the move is taken back. Most moves cannot be illegal, so this costs far more than it needs to, and perft counts and search pay for it on every node. The listing also writes to the board even for ordinary positions. I want a legal listing that only reads any well-formed board. It must give exactly the moves, in the same order, that the make-and-test reference filter keeps. Malformed boards must still be handled correctly.

At present `legal_moves` builds the pseudo-legal list and runs it through the same logic as `filter_by_make`. For each move it makes the move, asks whether the mover's king is attacked, and takes the move back. The attack query it has, `attacked_by`, only answers yes or no for a square. It sits among the public members after the reference filter, and its plane parameter has the vague name `base`. The slider listing `magic_moves` picks rook or bishop directions with a `kind` number. `ROOK_KIND` is 3 and `BISHOP_KIND` is 2. Jumper moves go through `jump_moves`, which reserves 8 words for each origin square and pushes one move at a time.

Making and unmaking every candidate is the cost. Only a few kinds of move can actually leave the king attacked: king moves, moves of pinned pieces, en passant, and any move made while in check. So I split the work into two steps. First I find what gives check. I turn `attacked_by` into a thin wrapper over a new `attackers` query that returns the attacking pieces as a bitboard. The checkers then give a target mask: any square when not in check, the checker plus the squares between it and the king in single check, and nothing for non-king pieces in double check. The candidates are generated against that mask. A single pass then tests only the moves that can still be illegal. For a pinned piece, the move must stay on the line through its square and the king. For a king step, the destination is tested with the king taken out of the occupancy, so a slider cannot "hide" behind the king's old square. En passant gets a full occupancy test, because removing two pawns from one rank can open a line to the king.

I keep `filter_by_make` as the reference rather than dropping it. It is the plain statement of legality, and the new pass must agree with it on every board. It also stays the path for boards the fast pass cannot trust: ones whose planes overlap, or whose side to move does not have exactly one king. Those boards are still changed and restored during the call, and the header comment should say so. Any other board is only read.

To write candidates quickly I add a pair of members to the move list. One reserves room for n more moves and returns a cursor to write through. The other ends the list where the cursor stopped. This replaces the per-push pattern of `jump_moves`, so that helper goes, and its callers probably need a look. For slider selection I use the board's existing `ROOK` and `BISHOP` piece types instead of the `ROOK_KIND` and `BISHOP_KIND` constants. That touches `magic_moves`, `rook_bishop_moves`, and the slider-table test, which now passes `ROOK` and `BISHOP`. The test comment "any kind but 3 is diagonal" probably needs checking against the value of `ROOK`.

In the source file, the pawn-attacker table becomes two per-colour tables. I also add `LINE` for the pin test and plain rook and bishop rays, which can cheaply rule out any slider that cannot reach the king at all.

Tests should pin down that `legal_moves` equals `filter_by_make` over many positions, in order. Perft counts from the usual positions are a good source. The tricky cases need explicit positions: double check, a pinned piece moving along or off its line, en passant exposing the king along a rank, a king stepping away from a slider along that slider's line, and castling while in check or through attacked squares. Another test should check that an ordinary board is unchanged after the call. For a board with overlapping planes or missing kings, the result should still match the reference filter, and the board should be restored.